Allocating an oversized buffer through the owning byte-buffer class or the atomic int32 array can throw std::bad_array_new_length, because a nothrow new still throws above PTRDIFF_MAX, as with large counts in a 32-bit process. Only one caller guards against this today. Both classes should report such a size as a plain failed allocation, leaving the owner empty, so nothing throws into the host editor.

Today the byte-buffer Allocate passes any size straight to new (std::nothrow) uint8_t[]. AtomicInt32Array::Allocate only rejects a count of zero or less, or one whose byte size, computed with sizeof(int32_t), exceeds 0xFFFFFFFF. In a 32-bit process that still lets through arrays above PTRDIFF_MAX bytes, and for those the runtime throws bad_array_new_length instead of returning null. RelayContext::PrepareOutput works around this with its own addressable check before it allocates. I'd rather put the bound inside each Allocate, so every caller gets a false return and an empty owner, and then drop the special case from PrepareOutput.

For the array I compute the byte count once in uint64_t using sizeof(std::atomic<int32_t>), since that is the element type actually allocated. I check it against both the 32-bit limit and PTRDIFF_MAX. The byte buffer returns false whenever size exceeds PTRDIFF_MAX, and it still handles a zero size by allocating one byte. Free() runs first, so a rejected request leaves the owner empty. A test should check that a count or size just above PTRDIFF_MAX makes Allocate return false and leaves the owner empty, with no exception, at least on a 32-bit build.